When a chosen folder is writable but marked append-only or immutable, the folder check reports no problem. Files made there can never be removed, so stale copies pile up for good. The check should flag such a folder with a clear reason so that nothing gets kept there.

Right now FolderProblem only asks faccessat, with AT_EACCESS, whether the process may write and search the folder. If that succeeds it returns nullopt, and otherwise it returns the errno message. A directory carrying the append-only or immutable inode attribute can still pass that test. faccessat looks at permissions, not at these attributes, so a folder where created entries can never be unlinked is accepted as fine. Access checks cannot see this, so I need to read the inode flags themselves.

I'll keep the faccessat test first and return its message unchanged. After it passes, I open the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC and read FS_IOC_GETFLAGS. If FS_APPEND_FL or FS_IMMUTABLE_FL is set, I return a short reason. Both flags get the same append-only wording. If open or ioctl fails, say on a filesystem that doesn't support the flags, I treat the folder as usable rather than rejecting it. The descriptor must be closed on every path. This needs linux/fs.h and sys/ioctl.h inside the non-Windows block. That likely assumes Linux, which still needs a look for other Unix targets. A test should check that an ordinary writable folder still gets nullopt and that an unwritable one still gets the errno text. Setting the flags needs privilege, so an append-only case probably can only run as root.